The debugger tests that spin a script while a debugger breaks into it are flaky on loaded machines. The spinning script decides it has been stopped once the engine clock has been paused for 10 ms since the test began. But every poll of the debugger link also pauses the clock, so on a busy machine empty polls can add up past the threshold before any real stop happens, and the script ends early. The tests should only pass when the debugger session actually stopped and released the script. Their outcome should not depend on machine load or timing thresholds.

Right now SpinUnderDebugger registers a PausedFor function that returns timeoffset__ minus pausedatstart. The SpinUntilStopped script loops until that reaches 10 or os.clock passes a 10-second deadline. It then sets the global stopped from whether the threshold was hit. The test helper reads stopped back. The comment already admits that polls finding nothing can each straddle a millisecond or two. Nothing bounds how many of those pile up, though. The script can therefore leave its loop without any debugger stop, and the "was it stopped" signal is noise under load.

The root cause is that the script guesses from a side effect when the stops are over. Only the session on the debugger thread knows that. So I want the session to tell the script directly. I'll use a std::atomic<bool> letgo, which the script reads through a registered LetGo function on every turn of its loop. The script spins while not LetGo() and os.clock() is under the deadline. Afterwards it records wentfree from a final LetGo(). SpinUnderDebugger resets letgo and a turn counter. It then wraps the session so that letgo is set once the session returns, whatever path it takes. An early return from BreakTwice still frees the script. The result is true only if it was let go rather than timing out. I drop the pausedatstart bookkeeping and the Clock typedef, since nothing needs them.

Counting turns in LetGo gives me a replacement for the wall-clock comparison in the break-twice test as well. That test currently records released and finished time points and asserts finished is at or after released. The assertion is weak and still timing-flavoured. Instead I take turns right after BreakTwice succeeds, send the first Continue, and sleep 300 ms to give a wrongly released script time to run. Then I take turns again. If the first resume really left the script stopped, the two counts are equal, and an exact EXPECT_EQ states that cleanly. Only after that does the session set letgo and send the second Continue. Setting letgo before the final resume matters. Otherwise the script would resume and keep spinning while the session awaits a disconnection that comes only after the script ends, so it would run to its deadline and the test would fail.

I still want some check that the clock stood still during the stop. I capture timeoffset__ before the run and expect it to grow by at least 300, since the whole wait between the resumes sits inside the stop. That bound is safe to assert. Extra polls can only add pause time, never subtract it, so they no longer cause false results in either direction.

The hangup test currently sleeps 20 ms before hanging up. That sleep only existed to let the clock threshold pass. It now sets letgo before Hangup so the script leaves its loop once the hangup frees it. The wrapper would set it anyway, but doing it before the hangup keeps the order explicit.

Edge cases: LetGo is called from the interpreter thread while the debugger thread writes, so both variables have to be atomics. The os.clock deadline stays as a backstop, so a broken session fails the test instead of hanging it. The state is reset at the start of each SpinUnderDebugger call, so tests don't leak into each other. Other callers of SpinUnderDebugger probably need a look to confirm they need no explicit letgo beyond the wrapper's.